The volume under a scattered-data surface is wrong when the integration rectangle reaches beyond the data. The engine shows the surface carrying on past the data's edge; Akima's extrapolation, for example, continues planar data as the plane. The volume instead treats the surface as frozen at its edge value: over [3, 9] x [0.5, 2.5] on a plane sampled in [0, 4] x [0, 3] it reports about 159.45 instead of 210. Its error estimate also claims 0.32. Volumes should match the surface that point evaluation shows, with an honest error, and asking twice should give the same answer.

TNParm3D::GridVolume samples the surface on a fine grid over the requested rectangle. It tracks the lowest and highest sampled values in lo and hi and keeps every other node in each direction as a coarse grid. It then hands both grids to IntegrateGridSplinePieces together with a TGridExtents. That TGridExtents is built from the data's own bounds: xMin_, xMax_, yMin_, yMax_, zMin_ and zMax_. So the splines are told they span the data's box. Wherever the rectangle pokes out of that box, they hold the surface at its value on the data's edge. The samples taken out there, which follow the surface as it is actually extrapolated, are effectively ignored. Point evaluation through EvalAt gives the plane, but the grid volume does not. The fine and coarse integrals are both wrong, so their difference says little about the true error.

The cause is only the extents. The grids were sampled over the rectangle itself, so the natural fix is to describe them that way. I will use x1, x2, y1 and y2 for the span and lo and hi for the value range, since those are the values actually sampled. I could clip the rectangle to the data's box and integrate the outside separately. That would duplicate the extrapolation logic and break the single-grid error estimate. Widening the data extents to the union with the rectangle would still leave z bounds that need not cover the extrapolated values. Using the sampled range keeps the splines consistent with what they are fitted to. I will also write a short comment saying why the data's extents are wrong here.

Edge cases: the rectangle may lie partly outside the data, as in [3, 9] x [0.5, 2.5]. It may stretch past both ends in x, as in [-5, 9], or past both ends in y, as in [0.5, 1.5] x [-2, 5]. All three should now be covered. A flat surface gives lo equal to hi; whether IntegrateGridSplinePieces copes with a zero-height z range still needs a look.

For tests, I use planar data with Akima (kNPAkima1). First I check that EvalAt at the far corner equals the plane, so the expected volume really is the plane's: 210, 266 and 52.5 for the three rectangles. The volume must match to a relative 1e-9, with an error estimate that is non-negative and below 1e-9. For the own-triangulation surface (kNPOwnTriangulation), the extrapolated surface is not exactly the plane. There I take a reference from composite Gauss-Legendre over 48 x 48 panels on [3, 9] x [-1, 5]. I sanity-check that reference against the plane's 684 within 0.1. I then require the reported error to bound the true relative deviation and to stay below 1e-5. I ask twice, so that a second, possibly cached, call behaves the same.

Existing volume tests whose rectangles lie inside the data should be unaffected in value. They are worth rerunning, since their extents also change to the rectangle's.